The read-and-export benchmark covers reading a GRD grid back in and exporting it to STL, WRL, DXF and XYZ. It never measures opening a USGS DEM file, even though the builder writes DEMs and the document can open them. A slowdown in DEM reading would go unnoticed. Add a case that times opening a DEM of the same contour workspace and grid cell, next to the existing GRD read, with its own label, and remove the file it writes afterwards.

BM_ReadAndExport builds one GRD from the contour document with a CDemBuilder, then picks a case from the kinds table by state.range(0). Case 0 opens the grid in a fresh COpenGLDoc on every iteration. Cases 1 to 4 export the already-open grid to a scratch file. The benchmark is registered with DenseRange(0, 4). Nothing in it writes or reads a DEM, so the DEM reader is never timed here.

I'll write a second scratch file, "r.dem", with its own CDemBuilder and WriteDem() in the same setup block, so both files come from the same contours and cell size. I'll add "read dem" as index 5 and extend the range to 5. That keeps the existing indices and labels as they are. Case 5 joins case 0 on the read path: a new document each iteration, opening grd or dem depending on the index, with a skip on failure. The separate `grid` document still opens the GRD for the export cases; case 5 simply doesn't use it. The DEM file has to be removed at the end along with the others. I don't check WriteDem's return value. If it fails, the open should fail too and report "read failed", so a broken writer shows up as a skipped case rather than a bogus timing.